Starting a site run while the window is still listening for a detector's number or running an exchange presses the stop key, but the first detector's reads are then trusted like any other. The interrupted line may still give bad answers, so those first reads should be checked again.

Today SiteRunner::run presses the stop key when ConnectionTestRunning or ExchangeRunning is true, then builds the RunContext without recording that it did so. On the detector side, reading parameters and addresses is moving to repeated reads through ReadUntilSettled, driven by runner_.lineSuspect. operate() sets that flag whenever a step does not end as StepEnd::done. So a suspect line is only noticed after a step has already gone wrong. A line that was interrupted before the run began starts out looking clean, even though late frames from the stopped exchange could still arrive during the first read.

I'll compute the same condition once as busy, use it for the stop-key decision, and pass it to RunContext as a new last member. It probably becomes the starting value of lineSuspect, so the first detector gets the repeated read. I'd rather not set lineSuspect for the whole run, because that would make every read repeat even on a clean start. RunContext's definition and its other construction sites need checking for the extra field. A test should cover two cases: a run started during an exchange reads the first detector's parameters until they agree, and a run started idle reads them once.